The NurtureWindow class exposes its whole form and every click and search handler as public members. Outside code can poke at widgets and call internals directly. Only the window itself, and the twin subclasses that share its form, should reach these.

Today NurtureWindow has a public section holding FormShow, SpeedButton4Click, SpeedButton1Click, the N3Click forwarder to printItemClick, reset_table, chk_6line, show_6line and the NurtureForm member named form. Nothing in its interface asks for that exposure. The sibling windows are being tightened the same way: TForm_rk_6line_line, DoubleDragWindow and TForm_rk_7star2_ng each move their handlers into private and rename the form member to ui. I want NurtureWindow to match. The handlers go private. The form becomes a protected member named ui, because the twins share it and the 30-draw twin wires its Button1, so private would lock them out. N3Click goes away. Its only job was to forward to printItemClick.

The showKey override still calls show_6line, and that works because a member can reach private functions. What needs a look next is every use of form in NurtureWindow's own source and in the twins, since each has to become ui. I also need to check for any outside caller of N3Click or of the former public handlers. The check that matters is that everything compiles and the twins still build and wire Button1.